Today the NAT only handles packets up to the 1,500-byte MTU, and every rewrite recomputes a complete TCP checksum. When the TUN adapter runs with checksum and segmentation offloads, it hands over packets of up to 65,535 bytes whose TCP checksum field holds only the pseudo-header's sum, for the kernel to finish. The NAT needs to rewrite such packets whole and leave the checksum partial but correct for the new addresses and ports. It also needs to give the adapter back the same offload description it read, so offloaded traffic survives translation.

RewritePacket now writes the new tuple, redoes the IPv4 header checksum, then zeroes the TCP checksum field and stores InternetChecksum over the whole TCP segment seeded with PseudoHeaderSum. That is right for a finished checksum. With offload, though, the kernel adds the segment (field included) onto whatever sits there and complements it, per segment for a GSO packet. A full checksum in the field would come out wrong, and the reader also caps a packet at kTunMTU, which truncates a large one. So the buffer has to grow to kMaxPacketLen plus headroom. Read and Write have to carry an Offload record, and PacketRec needs to keep it.

I'll add a TCPChecksum mode argument to RewritePacket that defaults to kFull, so existing callers stay as they are. In kPartial it stores the new pseudo-header's folded sum, not complemented, and returns before summing the payload. I could patch the old field incrementally with the address and port deltas, which the rewrite nearly invites. But the field's contents are defined by the kernel's completion rule, and writing the pseudo-header sum directly is exact and costs nothing. It also skips a needless pass over 64 KB of payload. The IP header checksum is still computed in full, since offload never covers it.

The packet-level test should build packets from a bare SYN (no payload) through 1, 1436 and up to 65,535 bytes in total. It rewrites to several tuples, including all-ones and near-zero addresses and ports 1 and 65535 to stress folding. Then it completes the checksum the kernel's way with an independent reference sum and checks that the result is valid. Every other byte must match a full rewrite, so the partial path touches nothing but the checksum field. A pipeline test should confirm a 65,535-byte packet passes through untouched apart from the tuple, and that each Write receives the Offload that Read reported.